A walker can now ask for a step of up to 32,767 units in one pass. When it does, the sphere sweeps against edge lines and corner points put the sphere in the wrong place. A sphere 1,000 units from an edge line, moving 20,000 toward it, is moved only −289 instead of the −976 that brings it to touch the line. A point sweep can even push it the wrong way. Long motions need to land exactly where the contact is, so that fast walkers stop at walls and do not end up beside, past or inside them.

In sweepSphereLine the travel is computed per axis as checkedDiv(d.x * x, nn, 0), with x up to 500,000, and then narrowed. In sweepSpherePoint it is checkedDiv(d.x * kk, a, 0), with kk up to 200,000. Those products are 32-bit, so they wrap once the motion passes about 4,295 units for the line and about 10,737 for the point. The fraction x/nn itself is correct; only the scaling of the motion by that fraction overflows. So the time is right while the position is wrong. The sphere is reported as hitting at the line's time but left hundreds of units short, or on the wrong side.

I'll route the travel through vec::scaledWide16(d16, x, nn) and vec::scaledWide16(d16, kk, a). That takes the product in 64 bits and divides back to 16 bits, so the sweep file needs vec_ops.h included. The same pattern shows up in sweepLineLine (scaled16(m, d, a), d up to 200,000) and in limitPush (scaled16(x, k, a), k up to 500,000). Both get the same treatment. I'd rather not shrink X or K further before multiplying, because that throws away precision that short motions rely on. Widening the product is exact and leaves existing results unchanged where nothing overflowed. The time stays checkedDiv(x * kWholeStep, nn, 0): x times 4096 fits, since x is at most 500,000.

There's a related trap in the sweep: the gather reach is taken with low16(). A motion near 32,767 plus the radius and margin wraps that to a negative reach, so nothing is gathered and the shape passes through every wall. I'll saturate the reach to 16 bits instead, for bodies, polygons and gatherMore alike. The division-by-zero guards stay as they are: nn is 0 only when X is 0, and a is 0 only when kk is 0.

For tests I'll pin both long cases with hand-worked numbers so the intermediate reductions are checked as well. For the line, u = (0,0,64), p = (0,1000,0), d = (0,−20000,0), r = 24. That gives travel (0,−976,0) and time 199; the old wrapped product gave −289. For the point, p = (0,1000,60), the same d, r = 100. That gives travel exactly −920, normal (0,13107,9830) and time 188; the old code gave +454.

The fast-motion course test should also gain a stepping mode. There the walker's step is taken as asked, past what a velocity can hold, and clamped so the end stays within 32,751 of the origin on every axis. That exercises both the wide products and the saturated reach end to end.